Extraction today writes regular files and makes directories, but it drops their stored times and permission bits. Hard and symbolic link members are not reproduced either. Users expect the output tree to match the archive: files and directories with their stored times and modes, and links restored.

Today output_member copies a regular file, sparse ones piece by piece, and makes a directory. It sets no time or mode, and it produces no link. Some of this cannot be done at the moment a member is written. A directory's time changes again as its children are written, so its time and bits have to wait until the end of the run. A symbolic link made early could redirect later writes, so links also wait until the end. A hard link may only point at a file this run actually extracted. All of this needs state that lasts across members. I'm adding a DeferredTree that run_extraction owns and passes into output_member. The tree records the hashes of made files and holds the pending links and directories. finish_tree then runs once, before report_end.

The header declaration changes, and so does its comment, which should now describe the per-type behaviour. open_member_file now takes the mode, and settle_file applies the time before the close. Several edge cases follow. A hard link whose target is unsafe is refused, and so is one whose target is not among the made files. Where the system refuses links, the file is copied instead. Tests should pin the file and directory times and modes, hard links both to extracted and to unextracted targets, and that symbolic links appear only at the end.